A teacher can print a worksheet for an item from the command line, but only in the bank's fixed numbers. When the program hands a learner a set in "new numbers" (新しい数で出題), there is no way to print a matching paper sheet. The worksheet command should accept a seed, given as `--variant SEED` with a whole number from 0 to 4294967295. The sheet should then hold that seed's variant of the set, and each page should name the seed, so the paper matches what the learner saw. Bad or missing seeds should be refused with a clear message.

Today the worksheet command in this file reads options such as `--answers`, `--order`, `--columns` and `--page` into a `Request`. It then calls `collectSheet(r.item, r.order, metrics)`, and that function always loads the bank as the item's menu click builds it. Nothing carries a variant seed through. The worksheet collector is changing to take a `std::optional<uint32_t>` and to set `form.givenVariantSeed` before the menu click. So this file only has to read the seed and pass it on.

I am adding a `--variant` branch to `readOption`, next to the others, and it reuses `optionValue`. That way a missing value gets the same handling as for the other options. I parse the value with `variants::readSeed`, the same reader the teacher listing uses for `--print-bank --variant`, so both commands accept exactly the same seeds. The refusal message is the same text the listing prints, quoted value and all. `Request` needs an optional `variant` member that stays empty unless the option is given. Without a seed, the sheet comes out as it does today. The usage string gains `[--variant SEED]` on both the PDF and PNG forms. I split the PNG line to keep it readable.

The tests should pin down several things. `--variant 42` parses to 42. Leaving the option out leaves `variant` empty. A non-numeric seed is refused, and so is a trailing `--variant` with no value. On the sheet side, a seeded sheet's entries match `variants::variantBank` for that seed in bank order. Its `variantSeed` is set, and ink appears in the page foot only when a seed is given.